A layer that shows a video never moves to new frames. Today the layer only keeps a handle to the video and counts as busy as long as any video is set, so a script waiting on it never resumes after the movie ends. Scaled or rotated copies of the picture also go stale. The layer should show each due frame as it plays, stop counting as busy once playback finishes, and have both page copies show the same video.

Right now CVelmoraLayer keeps video_ as a plain DisplayObjectPtr. isBusy returns true whenever video_ is non-null, and nothing ever advances the decoder. Whether the video is still playing is never checked, so a wait on the layer lasts until someone clears the video by hand. The header switches video_ to a VideoLayerPtr, which has isPlaying() and update(). isVideoPlaying then tests that the video is set and playing, and isBusy uses isVideoPlaying. clone should copy video_ outside the copyState branch. The copy shows the same surface, and only the one decoder keeps that surface current, so both pages have to share it and must not each get their own.

The frame has to be pulled in before the layer set does its work, so I am overriding both process and render and calling a small helper before the base call. I check isPlaying before update(). That way the video's last tick still marks the shown object with CHANGE_APPEARANCE, and compositors that cache a scaled or turned copy rebuild it. A null shown object is skipped. Tests should check that isBusy goes false once playback stops, that a clone shares the same video, and that a playing frame sets the appearance flag.